Opening a FIFO that has no writer yet hangs forever, because opening a source waits for the other end. As a result, a named pipe given as a member source can stall the whole tool. Opening should return at once. The test of short reads from a FIFO has to keep working with that behaviour, instead of depending on the open blocking until a writer shows up.

In the test, a writer thread opens the FIFO with O_WRONLY, and then the main thread calls JFile::Open on it read-only. That only works because the read-only open blocks until the writer arrives, and the writer's open blocks in the same way. Once JIO::Open opens with O_NONBLOCK and clears it with fcntl afterwards, the reader's open returns immediately. If the reader then reads before any writer has connected, a FIFO with no writer reads as ended, so ReadCollectsShortTransfers would get zero bytes or a flaky count.

So I move the JFile::Open to before the writer thread starts. This also matters because a writer opening O_WRONLY would otherwise wait for a reader. I add a std::promise that the writer sets right after its ::open returns, and the main thread waits on the future before calling Read. That way the read begins only once a writer holds the pipe, and the short ten-byte pieces still need to be collected into the 100 bytes. The test still checks what it did before. It now also shows that the open no longer needs a writer to be present. This needs <future>.